Some photos show an empty camera make, model, capture time or lens even though the EXIF data holds the right text. This happens when an IFD has more than one entry for the same tag and the first one is not stored as ASCII text, for example a byte or undefined copy written by some software. The reader stops at that first entry and shows nothing. It should skip entries of the wrong kind for these text fields and use a later ASCII entry when one exists, so the summary stays filled in.

Today `TiffView::findEntry` walks an IFD, skips entries whose tag does not match, then takes the first entry with that tag whose type, count and offset check out, whatever its type. The text readers in `readIfd0Fields` (271, 272, 306) and `readExifFields` (36867, 42036) pass that result straight to `ascii()`. If a file holds a non-ASCII duplicate of one of these tags before the real ASCII one, the lookup ends on the wrong entry. The field then probably comes back empty or garbled, and the good entry later in the directory is never looked at.

I'll give `findEntry` an optional `onlyType` that defaults to 0. When it is set, entries whose type differs are skipped with `continue`, like a tag mismatch, so the scan goes on to later entries. Checking the type after the lookup instead would not work: by then the better entry has already been passed over. Having the default mean "any type" keeps every other caller as it is, including the rational lookups such as 33434. The ASCII callers pass type 2. Callers that read numbers could later use the same filter, but I'll leave them alone for now.

Edge cases: a tag that appears only with the wrong type should still give an empty result, and one that appears only as ASCII should behave as before. The `original.isEmpty()` fallback for `captured` should still keep the IFD0 date when no ASCII 36867 entry exists. A test should build a small TIFF with a BYTE-typed 271 entry followed by an ASCII 271 entry and check that `make` comes from the second. It should also check that a directory with only a wrong-typed entry gives an empty string.